The exported name and certificate lookups (GetContainerNameOfCertificate, GetContainerName, GetCertificate) should reject bad arguments right away with SCARD_E_INVALID_PARAMETER. Bad arguments include null pointers, an empty reader or container, and a negative cursor. Today these checks run only after the call enters the shared provider wrapper. A caller that passes junk therefore still goes through provider-state handling first, and may get a different result depending on that state. Argument errors should be reported the same way every time, without touching provider or card state.

Each of these three entry points returns through Named with a lambda that receives a ProviderState. The parameter checks sit as the first statements inside that lambda. That means the wrapper does its work before any argument is looked at. It probably obtains or initialises provider state, may lock or log, and may map failures to its own codes. So a null nameLen or an empty container can be caught up in that machinery. The caller might get a state-related error instead of SCARD_E_INVALID_PARAMETER, or cause provider work for a call that can never succeed.

The checks read only the raw arguments and never use st. So I can move each one unchanged to the top of the exported function, ahead of the Named call. The conditions stay exactly as they are. For the two cursor-based functions, that is null cursor, nameLen, keySpec or reader, an empty reader, or *cursor below zero. For GetCertificate, it is a null or empty container or a null len. I keep the rules the same. In GetCertificate, reader may still be null or empty, because the lambda then builds the reader list itself, and out is not required there. I don't add checks inside the lambda or change Named itself: changing Named would affect every export, and the aim is only that argument validation comes first. I should also look for other exports in this file that use the same pattern of checks inside Named and decide whether they need the same treatment.

A test should call each function with every invalid combination while the provider is uninitialised or unavailable. It should assert SCARD_E_INVALID_PARAMETER, and confirm that no slot init or card access happens. Valid calls should still reach the card path, for example returning VEXA_NAMES_NO_SLOT for an unknown reader.